On an X tray (XEmbed), the status icon's ink is picked from the desktop's light or dark look. A tray's bar often has its own background: a dark bar under a light desktop, or a light bar under a dark one. In those cases the icon can all but vanish. The icon should be drawn for the bar it actually sits on. It should also follow the bar again when the desktop's look changes.

Right now TrayStatusItem::panelAppearance returns PanelAppearance::shared().appearance() whatever the host is. That fits status-notifier hosts, which recolour our symbolic icons to their bar. It fails on an XEmbed tray, which just composites our pixels onto whatever it draws. The desktop's preference or palette is only a guess about that bar. The one reliable source is the screen itself. So when m_icon exists, I ask XEmbedTrayIcon::barAppearance() first and fall back to the shared appearance only when it gives nothing. It gives nothing until an icon of ours has shown in the tray. I could derive the bar from the palette in some cleverer way, but no palette rule covers a panel themed against the desktop.

The reading can change after the fact. The first reading arrives after the icon is shown. A new tray resets it. A desktop look change may repaint the panel only later. So I connect XEmbedTrayIcon::barAppearanceChanged to m_onAppearanceChange, which lets the image be re-rendered. In the PanelAppearance observer I also call measureBarAgain when m_icon exists, because the panel follows the new look in its own time. The real test is the pure classifier appearanceOfBar. It should judge only the margin around our icon, so a black or white neighbour touching the margin does not tip the result. Mid greys around the threshold should come out as the test expects. It should return nullopt when no margin pixel is on screen.